In the memory form, the Write Address, Read Address, Dump From (Offset) and Write Data fields quietly cut anything longer than eight hex digits. A pasted or mistyped nine-digit value becomes a different number, and the Write, Read or Dump then goes to the wrong place or writes the wrong word with no warning. Wider input should stay exactly as typed, be visibly marked as too wide, and be refused with an explanation when the user tries to send it. The data width should follow the memory's real word size, not assume 32 bits.

Right now each address-like field in `addMemoryForm` is a `HexValueLineEdit` with `setMaxLength(8)`, under the comment that addresses are at most 32 bits. The same limit applies to `m_writeData`. That limit does not reject anything. `QLineEdit` truncates text past the maximum length, so a pasted "123456789" arrives as "12345678". The handlers then pass the field text straight on, for example `m_offset->text()` into `memorycommands::dump`. The value the user meant is gone before any check could see it. Data words are also capped at eight digits whatever the memory's word size actually is.

I want to drop the length caps and judge width separately from editing. The project already has shared helpers in `widgets/fitmark.h`. The Wishbone view is moving to the same approach for its address and data byte. There, `hexUnfit(text, bits, what)` gives a reason when the digits don't fit, `markUnfit` flags the edit, and `unfitReason` reads the flag back. I'll use those so every form marks and explains an oversized value the same way. I won't keep the cap and add a message. The cap is exactly what destroys the input, and a validator that returns Invalid would just block the keystroke with no explanation.

I'll add a private `guardWidth(edit, bits, what)` that connects `textChanged` to re-mark the field. The width is passed as a `const int*`, not a value. The address fields point at a function-static `kAddressBits` of 32, which stays alive for the lambda's lifetime. Write Data and Default Data point at the member `m_dataBits`, so a later change of width is picked up on the next edit. A protected `setDataBits` lets a subclass declare its real word width. It defaults to 32 until set. It also re-marks the current text of `m_writeData` and `m_defaultData` at once, because text typed before the width was known could now be too wide or newly fine. `m_defaultData` can be null, so both that loop and the guard setup must skip it.

Marking alone doesn't stop a click. I'll add `refuseUnfit`, which walks a list of edits, warns with the first non-empty reason, moves focus there, and returns true. Each action checks its own inputs. Init checks Default Data, Read checks Read Address, and Write checks address and then data. Dump checks the offset after the empty-name check and before `beforeTransfer` runs, so nothing starts for a request that gets turned down. Null entries are skipped there as well.

The initial texts "0" and "00000000" are set before the guards are connected. They fit anyway, so nothing is marked at startup. The Range field isn't part of this. How leading zeros count toward the width is up to `hexUnfit`, and I'll check that its rule matches what users expect for the zero-padded offset.

Tests should cover these cases. Nine hex digits pasted into Write Address stay intact, are marked, and make Write warn, focus that field, and send nothing. Eight digits pass unmarked. With a wide address and wide data together, the address is reported first. After `setDataBits(16)`, existing five-digit Write Data becomes marked without any new typing, and shrinking the text clears the mark. A form without Default Data must not crash in `setDataBits` or Init. Dump with an oversized offset must not call `beforeTransfer`.